The failing file system used in tests can only make transfers fail after the Nth one, as if the disk went away. It cannot simulate a program that dies partway through its work. Tests need that case to check that files a crashed process leaves behind, and locks held by other programs, are handled correctly. Crash-recovery paths need test coverage just as disk-failure paths do.

Today TkvFailingFileSystem counts every read, write, size change and write-through in FCount. Once armed with a positive FFailAt, Fail() reports failure from the Nth transfer onward, and the wrapper turns that into an error. The process keeps running, so on-disk state after an abrupt end is never exercised. Returning errors is not the same as dying: error paths may clean up, roll back or release locks, which a killed process never does. I want an option that ends the process at exactly the same point. The simplest hook is inside Fail(), so counting stays shared with the error mode. When the failure condition holds and the new flag is set, it sends SIGKILL to its own pid. SIGKILL gives no handlers, destructors or atexit hooks a chance to run, which is what I want. This needs signal.h and unistd.h, so it is POSIX-only.

Arm(0) still only counts, because the condition requires FFailAt > 0. A test probably has to run the armed workload in a forked child. The parent then checks that the child died of SIGKILL, then reopens the files and checks recovery. It should also confirm that locks the dead child held are released, given the catalog's change to open tables with its list lock released.